The main form exposes a broad mutable "panels" state object, even though callers only need to know which POI and TRK files the map currently shows. Callers should get read-only access to just those user files, so that unrelated code cannot modify panel state.

Form1 currently holds a PanelState member, panels_, and hands it out through a non-const accessor, panels(). Any caller can therefore reach into and change whatever PanelState contains. From how it is used, the only thing the map needs from it is probably the set of POI and TRK files it displays. I want Form1 to own a map::UserFiles member, user_files_, and expose it through a const userFiles() accessor. Keeping the old accessor and only adding a const overload would leave the mutable path in place, so I am replacing it outright.

Every place that calls panels() has to move to userFiles(), and any place that writes through it needs a look. Those writes probably belong inside Form1, or behind a dedicated method, rather than going through the accessor. PanelState may also end up with no users at all. A test should check that the files loaded into the form come back unchanged through userFiles(), and that callers can only read them through that accessor.